Building the play list for a chosen file currently writes straight into the application state and the play-position label. So the folder-listing logic can't be used or tested without the whole player window. The listing should be a plain computation from the chosen path, with the caller deciding how to show it.

Right now BuildPlayList takes a PlayerContext and does several jobs at once. It resets PlayList to 256 empty entries, zeroes PlayPos and PlayCount, and walks the folder's ordinary file names, keeping only the music ones. It doubles the list when it fills up, and when a name matches the chosen file's title it sets PlayPos and also writes lblMusicCnt. That coupling is why the header needs PlayerContext and the source pulls in AppState, FrmVoice and TrackOpening. I'll make it take the current file path and return a small value: the paths (still at least 256 entries, empty past count), the count, and the chosen index, which is -1 when the file isn't found.

Using -1 keeps "not found" distinct from "found at 0". Today PlayPos stays 0 and the label is left alone in that case. So Transport::cmdFile_Click has to set PlayPos to max(chosen, 0) and update lblMusicCnt only when chosen is at least 0. It also moves the paths into PlayList and copies the count. Any other callers of BuildPlayList probably need the same treatment, and that still needs checking.

Tests should cover:
- a folder with more than 256 music files, so the growth path is exercised;
- non-music files being skipped;
- the chosen index for a file that is present and for one that is absent;
- folder name order being preserved.